The puzzle window is hard to use with a keyboard and a screen reader. Arrow keys only move inside a cell's text, so there is no quick way to step from cell to cell. Score readouts are read as a bare number with no label. Mouse-only actions cannot be reached any other way, and focus cannot be queried or placed on a control. The hidden solution cells still hold the answer in their widgets, where assistive tools can read it aloud. The window should be fully usable from the keyboard and with a screen reader, without giving away the answer.

Today the control wrappers here are thin. A Control can be enabled, shown or hidden, and given a mouse-down handler through an event filter, but it cannot report or take focus. EditField passes text straight to and from its QLineEdit. StaticText only sets its label's text and colour. The board code sets the accessible name on the raw widget and hides the solution cells with setVisible(false), so the answer still sits in a QLineEdit in the widget tree. Nothing stops a screen reader from finding it or announcing when it changes.

For the solution cells I want the text to live in the wrapper and not in the widget. keepTextSecret copies the current text into secretText_, clears the line edit and sets secret_. After that, text() and setText() use the member alone. Game code keeps calling the same text accessors and sees no difference, while the widget stays empty. Hiding the widget does not keep its contents away from assistive tools, so I keep the text out of the widget entirely. The board then creates solution cells through a secret-field factory in place of an invisible edit field.

For arrow navigation I follow the mouse-down pattern: an event filter installed on the first call to setArrowHandler. It holds a reference to the arrowHandler_ member, so a later setArrowHandler call takes effect without a second filter. The filter checks whether the handler is empty, which covers the time before a handler is set. Up and Down always go to the handler. Left and Right go to it only when the cursor is at that edge of the text. This way, moving inside a multi-character entry still works. Any modifier other than the keypad one lets the key pass, so Shift+arrow selection is unaffected. Tab leaves the whole text selected, and that should count as being at both edges. An empty field also counts as both edges, because the empty selected text equals the empty text. When the handler returns false, for example because there is no neighbour in that direction, the line edit gets the key as usual.

For speech I add setSpokenName and setSpokenDescription on Control, so callers stop reaching into widget(). StaticText gets speakWithLabel, which stores a label and rebuilds the spoken name as "label: text". When the text is empty the name is just the label. setText has to call updateSpokenName too, or the score would be announced with a stale value. labelControl sets the label as the control's buddy, so a field is named by the label beside it. hasFocus and setFocus on Control support the neighbour movement and the Done button. Done must pass focus to a safe button before it disables itself. pressMiddle runs the mouse-down handler at the centre of the control, so a keyboard action can do what a click would, if one is wired to it.

The rest has to follow. The header needs the Arrow enum and the new members, and this file needs QKeyEvent. The window needs its own handling for Return, Escape and Ctrl+Tab. The board code needs moveFocusFromCell, which maps each arrow to the game's neighbour lookup. The score StaticTexts need labels.

Tests should check the following. After keepTextSecret, the widget's text is empty while text() returns the value, and a later setText does not reach the widget. Left and Right in the middle of the text are not consumed, but are at the edges and with a full selection. Shift+Left is ignored by the filter. A false result from the handler lets the key through. The spoken name updates when a labelled StaticText changes, including to empty text.